Street-name ordering needs a separate third sort key in the label queue, used by no other label. The label list should go back to ranking waiting labels by rank and priority alone. Street names must still come out as they do now: larger text first, then, among names of one size, the one with less room along its road first, and names on roads too short to be eligible last within their size. Separately, bent names give up on roads that curve too sharply, so letters should be allowed to lean further.

Today PlaceLabelsAlongRun calls the three-argument Defer with the text size as priority and the room (the longest inside stretch divided by the name's width) as the order. Rooms below kNameEligibleShare are pushed back by kShortRoadOrder, 1e6. TakeDeferred sorts by rank, then descending priority, then ascending order. That order field exists only for this caller. I want to drop the overload and the field, and fold room into the priority: the absolute size minus kRoomOrderWeight times room. Because higher priority comes first, less room still wins.

The weight must stay far below the gap between real sizes. With a weight of 1e-6, the old 1e6 push would shift priority by a full point and break the size ordering, so kShortRoadOrder drops to 1000. That moves a short road's name down by only a thousandth, well under a tenth of a point. Room for a name that fits the view is probably nowhere near large enough for its share to reach that, though I should keep the bound in mind. Doubles at text sizes keep this resolution easily. Any other caller of the removed overload still needs a look; the stable sort keeps ties in arrival order as before.

kCurvedNameLean goes from 150 to 300 tenths of a degree, so letters may lean up to 30 degrees. Tests should pin down three things. Among names of one size, the one with less room is placed first. A short road's name comes after all eligible names of its size but before any smaller size. A size difference of a tenth of a point still outranks any room difference.